The JPEG files we write use the standard generic Huffman tables, so they come out larger than they need to be for the same quality. Output should be noticeably smaller, with no change in image quality or format compatibility, at only a modest cost in encoding time.

writeJpeg sets up a baseline compressor: grey input stays one channel and RGB gets the default 4:2:0 sampling. It calls jpeg_set_defaults and jpeg_set_quality, then streams scanlines. jpeg_set_defaults leaves optimize_coding off, so libjpeg uses the standard Huffman tables. Those tables are not tuned to any particular picture, which wastes bytes. Turning on optimize_coding makes libjpeg run an extra statistics pass and build per-image tables. The result is lossless relative to the current output: the decoded pixels are identical, and it stays baseline-compatible. Progressive mode would shrink files further, but it changes the format that readers get, so I am not taking that route. Setting the flag after jpeg_set_quality and before jpeg_start_compress is the correct place for it.

The extra pass buffers coefficients internally. Memory use therefore grows with image size, and an allocation failure would escape through the existing setjmp path as a false return. The function comment should mention the custom tables. A test should check that the output decodes to the same pixels as before and is not larger than the default-table encoding.